When a number edit shows a kept stored text (such as "+5000", or an amount outside the allowed range) and the user selects it and types an amount, the typed value is sometimes treated as untouched. Typing the same digits, or an out-of-range amount, is then neither checked nor committed. Whatever the user types should always count as their own entry: validated with the usual range message, and otherwise stored, with the record marked modified.

Today `mark_filled` stores the edit's text with thousands separators stripped, and the only watcher is a `textChanged` handler. It drops the mark only when the stripped new text differs from the stored one. So if the user selects "+5000" and types "5000", or retypes 1380855207 over a kept out-of-range wage, the stripped texts may still match. The mark then survives, `untouched_since_filled` stays true, and the commit path probably treats the edit as still showing the stored value. That means no range dialog and no write. The comparison cannot tell the program's reformatting from the user's typing, and that is the real gap. I'll connect `textEdited`, which fires only for user edits, and have it always clear the mark. The `textChanged` check stays for the program's own changes, but it compares through a helper: either the exact texts match or their separator-free forms do. That lets the focus-in switch between grouped and bare digits keep the mark. The mark now keeps the text exactly as shown.

I also want a `forget_filled` that `fill_bound_control` calls before filling an edit. Otherwise a mark from the previous record can linger when `fill_edit` does not fill, or can mislead the `textChanged` check while the new text is written. Tests should pin down two cases. Retyping the out-of-range wage shows "Valid value range is 0 - 999999999" and keeps focus, while a valid retype commits "5000". Typing "5000" over a "+5000" fee stores "5000", moves DateUpdated and sets data_modified without any dialog.